When an RS-422 changeover device drives several switches, a switch whose "COM" setting is not a usable port number, such as "70000" or "-2", is handled badly. It should behave like a switch with no "COM" at all and go out on the default port 2. Today its switch command probably ends up on the line of the switch before it, so that switch gets a command that was never meant for it. The misconfigured switch should land on port 2.

In `CVideoDevEchg::SwitchOver` each switch reopens the shared port with `own["COM"].GetAsInteger(kDefaultCom)`. The default there probably only applies when the key is missing. A present but unfitting value like 70000 or -2 is handed to `Reopen` as a plain integer. A port number that does not fit is probably refused, and the port opened for the previous switch (51 in my case) stays as it is. The following `DevSwitch` then writes onto that previous switch's line. The fix I prefer is to give `Reopen` the setting itself together with the default, as `Reopen(own["COM"], kDefaultCom)`. Then "missing" and "does not fit" go through one rule in the serial layer, instead of each caller checking the range itself. I still need to look at the matching `Reopen` overload, and at how the serial base reads a port key, so that a bad number never keeps the old port.

The test mounts an E422 section with SW1 on COM 51 and SW2 on the bad value, with Delay 0. It sets mode 2, waits for the share bus, and checks two things: the port-2 line holds the backup command twice, and line 51 holds SW1's backup command twice. It runs for both a too-large and a negative value. While I'm here, I'll use the `Silent` fault helper that kestsim now shares instead of this file's own copy.